The all-orders screen's Excel export has its own save dialog and error handling. It offers a different default file extension than the other grid exports. It should behave exactly like them, and the shared export routine should live somewhere any screen can use without depending on the basket module.

Today Ttumsiparisler::ExcelKaydet fills a FileDialogRequest with the "Excel|*.xls*" filter and a default suffix of "xlsx". It returns quietly if the user cancels the dialog. Otherwise it calls cxGrid1->exportToExcel and shows the error through MesajGoster. The account and basket screens already call the shared GridExcelKaydet helper. So this copy is duplicated, and it has drifted on the default suffix, which is probably "xls" in the shared version. I could just change the suffix string here, but that leaves the copy free to drift again. Calling the helper with *cxGrid1 removes the duplicate entirely.

The helper's header sits under basket/, and this screen is not a basket screen. So I am moving excelkaydet to core/ui and updating every include: account's ayrinti_siparisu and ayrinti_tahsilatu, basket's sepetsekmesi and bakiyesiparisleru, and the helper's own source. I still need to check that the helper also handles an empty path on cancel and reports export errors. The siparisHareketleriExcel test should pin down the filter, the "xls" default suffix, that the file gets written, and that no error message appears.